Memos that grow to fit their text are cut off at their frame when printed or previewed. Every wrapped memo is clipped to its rectangle today. Only memos with a fixed height should cut text that overflows. An auto-height memo must show all of its lines, even when its measured height comes out slightly short.

Right now paintItem clips every wrapping item. In the memo branch it always saves the painter, clips to the item rect r, draws the word-wrapped text, and restores. The text rect is r inset by pad on the left, right and top, so the text starts below the top edge. An auto-height memo's rect comes from wrappedTextHeight. If that measurement falls even slightly short of what drawText actually lays out, because of the top pad or font rounding on the target device, the last line gets shaved off. Clipping is only right when the user fixed the size. I want the decision made once, when the PageItem is built: clip is true for memos without autoHeight. The painter then only follows that flag. Deriving it in the painter would require knowledge it does not have.

Single-line cells are untouched. They already draw with TextDontClip. The save and restore must stay paired under the same condition. I am also caching the QFontMetricsF of the last font in wrappedTextHeight, because it runs once per row. The cache compares family, size, bold and italic. If FontSpec carries other fields that change the metrics, the comparison needs a look. A test should render an auto-height memo and check that its last line is not cut, and that a fixed-height memo still cuts overflowing text at its frame.